When the platform palette changes while the program runs, such as a switch between light and dark mode, the options window's sliders and system-coloured swatches keep the old colours. The listing pane's system background can also resolve against the colour it set on itself earlier instead of the platform's. All of these should track the current platform palette.

Today `ListingPane` calls `applyBackground()` once from its constructor. It calls it again from `changeEvent` on `ApplicationPaletteChange`, but only when the high bit of `backgroundColour_` marks a system colour. `applyBackground` resolves that colour with `ResolveColour` against `this->palette()`. That palette is the one the pane has already edited, with its own Base set. So a system colour that maps to Base can probably resolve to the pane's stale value rather than the platform's new one. Resolving against `QApplication::palette()` fixes that. In the options window, `MakeSlider` copies the platform Window colour once, and `MakeSwatch` resolves its colour once, so neither follows a later change.

Instead of copying the `changeEvent` test into each widget, I want one shared helper. It runs a callback now and again whenever the application palette changes. The pane and both factories can then hand it their existing set-up code, and the hand-written check in `changeEvent` can go. For the pane this means it reapplies even for fixed colours, which is harmless. A test should change the application palette and check three things: the pane's Base, in both Active and Disabled, the slider's Window colour in all three groups, and a system-coloured swatch all pick up the new colours.